The letter table, with each letter's glyph and worth, sits under the common headers at the top of the quorbit namespace. It is really game-rules data. It should live with the rules, so tile-drawing code in the app reads it from there and the rules have one clear home.

Today this file includes "common/letters.h". In letterTile it calls letterOf(code) for the big glyph and letterworth(code) for the small worth number in the corner. Both names resolve through the enclosing quorbit namespace, since the file sits in quorbit::app. Once the letter table moves into a rules header under a rules namespace, those unqualified calls will stop resolving. The include path will break as well.

The fix here is to include "rules/letters.h" and write rules::letterOf and rules::letterworth. The relative qualifier works because lookup from quorbit::app reaches quorbit::rules. I prefer explicit qualification to a using-declaration, because it keeps the origin of the data visible at each call. The other tile painter outside quorbit needs the full quorbit::rules:: prefix. Any remaining users of the old header still need a look. A build plus a rendered-tile check is the right test: it should show the same letter and worth as before for every code.